Every request the HTTP client sends opens a new TCP connection and drops it once the response is read, even when the next request goes to the same host and port. For callers that make many small plain-HTTP requests, this adds a connect round trip each time and uses up sockets. Requests and small responses can also be held back by delayed acknowledgements. What is wanted is for plain HTTP/1.1 connections that were fully read and kept alive to be reused by the same client. Reuse must stay invisible to callers, including when the server has quietly closed an idle connection.

Today `BeastConnection` is used for exactly one exchange. `exchange` writes the request, reads the head step by step under the stall limit, and returns. The caller in the client reads the body through `next` and then resets the connection. Nothing reports whether the connection is still fit for another request, and on failure the error codes are turned into messages and then dropped. So the client has no way to tell "the server closed before reading my request" from a failure partway through. The socket also keeps Nagle on, so a small request can wait for the peer's delayed ACK.

The client side will keep idle connections keyed by client id, host and port. That needs this class to answer a few questions. The first is `reusable()`: the parser exists and is done, keep-alive was agreed, the response was HTTP/1.1, and no stray bytes are left in `buffer_`. Leftover bytes would be unasked data that would corrupt the next parse. The second is `idle_and_open()`, checked when a connection is taken from the pool. A non-blocking `MSG_PEEK` `recv` of one byte that fails with EAGAIN/EWOULDBLOCK means the peer has neither closed nor sent anything. Any data, EOF (n == 0) or other error means the connection should be discarded. The third is `reuse()`, which swaps in the new url and limits and clears the parser. The client also needs `executor()` so that it does not hand a connection bound to one executor to a coroutine on another.

I restrict all of this to plain TCP with an `if constexpr` on `kPlain`. TLS connections answer false to both `reusable` and `idle_and_open`. A peek on the raw socket under TLS would see record bytes, not application data, so it would say nothing reliable. And a kept TLS connection would have to match SNI and certificate checks, which I would rather not reason about now. The pool key only covers plain URLs anyway.

The subtle part is retrying. A server may close an idle connection just as the client reuses it. I record how far the exchange got in `reached_`. It starts at `further`. If `async_write` fails with zero bytes written and the error means the peer closed, the value is `nothing_sent`. If the write succeeded but the head loop ends with a close-type error before any byte arrived, the value is `nothing_answered`. I track that with an `answered` flag set when a read returns bytes or the buffer is non-empty. `closed_by_peer` groups end_of_stream, eof, connection_reset, broken_pipe and not_connected. The client can then retry once on a fresh connection: always for `nothing_sent`, and only for idempotent methods for `nothing_answered`, because the server might already have acted on the request.

Edge cases: a HEAD response skips the body, so it completes with the head and can be reusable. A response without keep-alive, or an HTTP/1.0 response, is never pooled. A partial write counts as `further`. `reached_` is reset to `further` at the start of each exchange, so a value from an earlier exchange does not leak into a later one. I also set `tcp::no_delay` right after connect, ignoring any error, since this only affects speed.

Tests should use the fake server's per-request connection number. Two sequential GETs to one host should share a connection, and two different clients should not. An HTTP/1.0 response, or one with `Connection: close`, should not be reused. A server that closes the idle socket should make the next GET transparently use a new connection. A POST in the `nothing_answered` case should fail rather than repeat, while a POST in the `nothing_sent` case still gets its one retry. HTTPS should never share connections.